Message boxes can currently show raw control characters. Whenever a box's title or text contains something read from a file, such as an import error quoting a bad line, any control characters in that content reach the dialog unfiltered. The result can be garbled or misleading boxes. Every message box in the application, whichever UI implementation shows it (the real Qt dialogs or the scripted ones used in tests), should show a title and text cleaned of control characters. Callers should not have to remember to clean their text.

Today UiService::Message is pure virtual. QtUi, ScriptedUi and the logging scripted UI each override it and pass the title and text straight through. Nothing stands between file content and the box, so any call site that puts a parsed value into an error message can carry control characters into it. Cleaning text at each caller would be fragile, and so would putting it in every override: a new override, or one that forwards, could skip it. So I am turning Message into a non-virtual entry point on the base class. It runs both title and text through TekstDoOkna once and then calls a new protected pure virtual, ShowMessage. Implementations override only ShowMessage and always receive cleaned strings.

Every existing override has to be renamed to ShowMessage. That covers QtUi, ScriptedUi and the subclass that logs "Komunikat:" and then forwards to ScriptedUi::ShowMessage. That logger now writes the cleaned text too, which is probably what we want. The definition of Message goes next to Ui() and needs the textutils include. Callers keep calling Ui().Message unchanged. A test should pin down that a title or text with control characters, recorded by ScriptedUi in `shown`, arrives cleaned. It should also check that ordinary text, such as the import window's title and summary, passes through intact.